The string and byte unit tests have grown into many small cases that each set up their own values and repeat one another. Storage behaviour is split across three tests, text-length helpers are checked beside the texts they measure, and first-of/first-not-of scanning has a whole table to itself. The file is hard to read and slow to keep up to date. I want a leaner suite: fewer, denser tests that still pin the capacity rule, length bounds, self-assignment, destruction, overflow refusal and the scanning edge cases, without losing any behaviour that only this file covers.

Right now the storage behaviour of DynString is spread over three tests. One covers the growth rule and Reserve limits. One covers lengths staying inside the buffer: a copy of text with an embedded NUL, a buffer filled with no NUL that SyncLength has to cut, and Truncate ignoring out-of-range lengths. The third covers self-assignment, assigning from a pointer into the string's own data, and the all-zero state after destruction. Each one builds fresh strings, and together they walk through one string's life three times over.

I want that to be one story about one value. If I construct it by placement new in aligned storage from the start, the same object can go through everything in order. It starts as "abc" with capacity 8, grows to 12 on appending "defgh", keeps its text through Reserve(100, true), and survives being assigned to itself. After AssignCString from data + 2 it reads "cdefgh". It ignores Truncate with -1, 7 and its capacity, then cuts to "cdef" with Truncate(4), is emptied by Reserve(200, false), and is destroyed so I can check that data, capacity and length are all zero. The "cdefgh" text is six bytes long, like the old "abcdef", so 7 is still just past the end and the ignored truncations test the same bounds as before. The separate t string keeps the overflow checks: Reserve(0xFFFFFFFEu, false) leaves it as the shared empty value, and GetBuffer(0xFFFFFFF0u) is refused but still returns a buffer other than kDynStringEmpty. I can reuse that very buffer for the no-NUL case by filling all capacity bytes with 'x' and checking that SyncLength leaves the length at capacity - 1 with a NUL after it. That removes one more throwaway string.

The obvious alternative is to keep three tests and only share a fixture. I don't want that. The whole point of the sequence is that each step starts from the state the previous step left, and a fixture would still reset between tests.

The embedded-NUL copy check goes away in the merge. I need to make sure a copy keeping every byte is pinned somewhere else before I drop it, probably in the comparison or find tests that already build text with TextOf. In the number tests, the FloatTextLength and IntTextLength assertions just repeat the lengths of strings whose exact text is already compared on the lines above. The leading-number table for ToNumber and DynStringToInt probably duplicates coverage elsewhere, which I have to confirm before it goes.

The FindFirstOf table folds into the byte-functions test as three direct assertions: "llo" for FindFirstOf("hello", "lo"), the whole text for FindFirstNotOf("hello", "lo"), and nullptr for FindFirstNotOf("aaa", "a"). The last one is the edge that matters most, because a scan that runs out must give null, not a pointer to the terminator. The empty-text rows are dropped. I should check that the null result for an empty text is not needed anywhere else.

The same trimming is happening in the neighbouring test files, which shed raw header parsing, a PNG font round-trip and an intermediate player class. So the helpers and includes this file uses should still be checked: BytesOf, TextOf and <cstring> for memset all still need to be available. Above all, the merged test must keep every assertion that catches real misbehaviour: the capacity rule, refusal of wrapping growth, no hand-out of the shared buffer, self-aliasing assignment, out-of-range truncation, and zeroing on destruction.